Inserting rows and reordering rows in the in-memory column pool is slower than it should be, and it shows up when tables are sorted or filled row by row. Each insert does extra work to produce a zeroed slot. Each reorder copies every slot with a copy whose length is only known at run time, even though slot sizes are small. Per-row slot access also costs a real call. I want inserts and permutations to be cheaper and slot access to be as light as possible. The resulting data and strings must stay exactly the same.

Today `TwMemPool::InsertSlot` grows the buffer when it is full and shifts the tail up by one slot with `memmove`, even when `row` equals `m_count` and there is nothing to shift. It then fills the whole `m_scratch` buffer with zeros and copies one slot's worth into place. That is two passes over scratch memory just to clear `m_slotSize` bytes. `Permute` builds a new buffer and copies each slot from position `order[i]` with `memcpy` using the run-time `size`. The compiler cannot turn that into plain moves, so a sort on a large column pays a library call per row.

For the insert, I want to guard the shift with `row < m_count` and clear the new slot in place with `memset`. The string side stays as it is. `m_scratch` is then unused in this function. Whether anything else still needs it has to be checked before I touch it. For the permute, I'll add a small template in the anonymous namespace that takes the slot size as a compile-time constant. `Permute` will switch on the size and call it for 1, 2, 3, 5 and 9, which are probably the common slot layouts. Any other size falls back to the existing loop. Unrolling by hand or copying whole words would be fiddlier and would not handle odd sizes like 3 or 5 cleanly.

`TwMemPool::Slot` should become cheap to call. It moves out of this file, probably into the header as an inline definition with the same body. Every caller has to still see it with the same signature. I also need to check that the anonymous namespace still closes properly once the helper lives inside it.

Tests should check that `Permute` gives byte-identical data for each specialised size and for one size outside the switch, with strings present and absent. `InsertSlot` should be tested at the front, in the middle and at the end, including right after a reallocation. Each case should confirm that the new slot is all zero, the existing slots keep their order, and `m_strings` lines up.